Two source files each carry their own identical copy of a small helper. The helper makes an exception the host's "exception being handled" so that logging with exc_info=True records it the way an except block would. We want one shared definition so the two copies cannot drift apart.

Right now this file defines a local HandledException class next to run_engine. It grabs the current handled exception with PyErr_GetHandledException, sets the given error, and on destruction restores the previous one and drops the reference. apply_error_policy wraps handle_engine_error in it. Another file has a byte-for-byte equivalent class used by log_close_failure. I'll move one definition into the pyhost namespace, in the header that already holds helpers like text, and have both call sites use pyhost::HandledException.

While moving it, I'll delete the copy constructor and copy assignment. A copy would restore and Py_XDECREF the same saved pointer twice, so that mistake should not compile. Behaviour should stay the same. A test should check that a logged error policy failure and a close failure both still record the traceback under exc_info=True. It should also check that the previously handled exception is restored afterwards.